The index engine is tied to our own SQLite-backed query layer. Its cell type, row table and error type live there. The engine cannot be served by another desktop search, for instance the system index on Windows. The engine should read results and failures the same way whichever system answers them.

Today the Variant cell (Empty, Text, Integer or Date, with its `wide()` decoder) belongs to `index::query`, and so do RowTable and SafecallError. The engine's `mapColumns` and its `broken()` helper name `iq::` types directly. It also pulls in connection, search_manager and the storage headers. So any other backend would have to pretend to be our index. I want the cell type to belong to a desktop search face under `os/desktop_search.h`. Then `index::query` keeps `VarType` and `Variant` only as aliases of `os::search`'s, and the index fills those cells unchanged. I prefer aliases to converting at the boundary. Conversion would mean copying every cell and keeping two enums that must stay in step.

Moving `wide()` out of variant.cpp drops the utf8 include. Only `oleDateFromUnix` stays in that file. Someone still has to check that the new home keeps the U+DC00 + byte mapping for bytes that are not UTF-8, and test that behaviour there. The header comment still describes `wide()`, so it probably needs revising. The engine's paths should use the face's hit conventions instead of `FolderPart`. A test service supplied through `OpenDesktopSearch` should show that a hit's name, folder and size land in the result, and that a SearchError keeps its code and detail.